The graph window and the graph settings dialog are not yet checked for accessibility the way the other windows are. A screen reader may meet unnamed drop-downs, an unnamed picture, or settings rows that sound alike. Keyboard and mouse users also get no explanation of what the controls in the results window, the graph window and the graph settings do. Every focusable control in those three windows, plus the graph picture and the results grid and status panels, should carry a tooltip. The graph and settings windows should also have accessible names, and each line row should be named distinctly.

The desktop test already has a helper, UnnamedControls. It walks a window's visible widgets that take focus and skips the text field inside a spin box or combo box, because that field is read out as part of its parent. It lists every such widget whose accessible interface has an empty Name. The accessible-name test uses it on the main window, the dialogs and the results window. It stops before the graph window, and it never opens the graph settings dialog at all. Nothing checks tooltips anywhere.

I want a second check with the same walk but a different predicate: a non-empty trimmed tooltip. The filtering rules (visible to the window, focus policy not NoFocus, combo and spin-box inner editors excluded) should stay exactly the same, so that "control" means one thing in both tests. I won't copy the loop. I'll pull it out into ControlsWithout, which takes a std::function<bool(QWidget*)>. UnnamedControls and ControlsWithoutTooltip then become one-line wrappers around it. The walk stays the same, and the reported strings, class name plus object name, stay readable when a test fails.

Not every window has tooltips yet. I'll limit the new test to the results window, the graph window and the graph settings dialog, which are the windows being described now. The walk misses some widgets. The graph picture Image1 and the results status panels probably don't take focus, and DescriptiveGrid may or may not. So I'll check their tooltips directly by object name, and check that Image1 has an accessible name too, because a screen reader user still needs to know what the picture is. The DescribeGraphControls function in the graph form and the new setters in the results form's CreateWidgets provide these texts.

For the accessible-name test, I'll extend it after the results window. It opens the graph through GraphBtnClick and waits for exposure. Then it asserts that FactorDrop is visible, so the walk really covers the factor controls and doesn't pass on an empty set. Next it shows the GraphSettingsForm. The settings dialog now has combo-box shapes and a line label per row. Its colour controls have to say which line they belong to, so a screen reader doesn't announce eight identical "Color" controls. I'll pin that ColorEdits[2] reads "Color of line 3" as its name, with the palette name "Green" as its description. Green matches the third default in the settings test's colour list.

Some edge cases matter. The settings dialog must be closed with reject(), not accept(), so the test doesn't apply any settings to the graph. Reject is now what Cancel does. The graph window should close after the dialog. The new test needs the QLabel include and functional for std::function, and GraphSettingsForm.h so it can reach ColorEdits. The header comment of the file should also mention the tooltip guarantee.

The tests should pin down several things. The three windows' lists of controls without tooltips come back empty. The results grid and both status panels have tooltips, and so does the picture. The graph and settings windows have no unnamed controls. The row-specific colour name and description read exactly as expected. If one of these breaks later, the failure message names the exact widget.